The JPEG control request still reads its SAA7125 parameter block and its JPEG command block with its own probe-and-copy code, and writes the command results back the same way. Every other path now uses the driver's one routine for touching a caller's memory. A bad address here should fail the request with the fault status, the same as everywhere else, with no separate handling to keep in step.

In ZarJpegControl, selectors 2 and 3 copy ZAR_SAA7125_PARAMETER_WORDS ULONGs from the caller's block. Selector 4 copies in a ZAR_JPEG_COMMAND, runs ZarJpegCommand and copies the command back. Each copy is its own SehTry lambda with ProbeForRead or ProbeForWrite followed by RtlCopyMemory. The playlist code explains why that pattern is risky: a checked copy can refuse a bad address before touching it, so the fault never reaches SehTry. That code had a private byte mover for this reason. The shared routines declared in zar_ioctl.h, ZarCaptureFromCaller and ZarCopyToCaller, promise what I want: a user-mode range is probed, every byte is really touched, and any fault becomes the status. So I include that header and replace all three lambdas with those calls.

I pass UserMode explicitly. That matches the old unconditional probes, because this function takes no requestor mode; whether kernel callers ever reach it still needs a look. Behaviour otherwise stays as it was. A failed read returns before the hardware is touched. For selector 4, a failed write-back status takes priority over the command's status. A test should give selectors 2, 3 and 4 an invalid or unmapped block and expect the fault status instead of a crash. It should also check that selector 4 writes the updated command back to the caller's block.